Each station's state carries several separate yes/no markers: whether it has an open bill, whether a swap is arriving, whether its session was billed while the console was away, and whether a stop is being held. Each is a loose boolean that every reader and writer sets and tests in its own way. That makes it hard to see at a glance what a station is holding and easy to miss one marker when deciding whether a station is busy or worth saving. The markers should be gathered into a single set of holds per station. Behaviour, including the saved open-state format, must not change.

Today the bill panel reads and writes `openBillMark` on `ctx_.board.station(n - 1)` directly, as a plain bool. `onBillPressed` tests it to jump to the station's open bill. `addBillItem` and `addPrintCharge` set it when a station gets an open bill. `chargeBill` and `refreshAfterDeletion` (for a whole bill) clear it. Elsewhere the same pattern repeats for `swapTarget`, `billedWhileAway` and `swapHold`. `OpenStateKeeper::capture` builds its "holds something" test by or-ing `openBillMark` and `billedWhileAway` one by one, next to `running`, `starting`, the alarm and the session bill.

I'm replacing the loose bools with one `holds` set on `StationState`, keyed by a `Hold` enum with `OpenBill`, `SwapArriving`, `SessionSettled` and `UnbilledStop`, and offering `has`, `set`, `clear` and `put`. I prefer that to keeping the bools and adding a helper that lists them, because a new hold would then still need touching in every place. In this file the work is mechanical: each read becomes `holds.has(Hold::OpenBill)`, each `= true` becomes `set` and each `= false` becomes `clear`. The bounds guards around station indices stay exactly as they are. The same substitution goes into `ConsoleEngine::stationBusy`, `SessionCloser::billSession` and `closeSessionOfRemovedStation`, and the capture and restore code, where `put` carries the restored bool straight in.

The persisted `store::KeptStation` keeps its field names `openBillMark`, `swapTarget` and `billedWhileAway`, so saved state read back after a restart still maps onto the right holds. No format change is needed. Tests that checked `stationState(n).openBillMark` should check `holds.has(Hold::OpenBill)` instead. They should still pin down that the hold is set when items or print jobs open a station's bill, cleared on payment and on deleting the whole bill, and not restored for a bill paid just before a crash.